Wrapping long lines goes wrong when the break offset is larger than the break text's length, for example width 5, text ">", offset 2. The cut pieces then stop matching what the direct cutting rule gives. Cutting should match that rule for every offset, not only small or negative ones.

In InputFile::getLine, before taking the whole block, I take only a prefix of the line to look for a cut. Its length, reach, is wrapWidth_ - breakOffset_ + breakText_.size(). That works while breakOffset_ is no larger than the break text's length. Once the offset is larger, reach drops below wrapWidth_. A cut can sit anywhere up to wrapWidth_, so it may lie past the bytes I took and the piece comes out different from the direct rule.

I will keep the look-ahead, since it stops a long line from copying the rest of the block for every piece. I will floor reach at wrapWidth_ + 1 with std::max, so every possible cut lies inside the line. The extra byte probably also makes sure "longer than the width" can still be seen. Small or negative offsets keep their current reach, which is already larger. In the randomized CuttingMatchesTheDirectRule test I add the wrap {5, ">", 2}, an offset above the text length, so it gets checked against the direct rule.